The test helper that saves a screenshot of a window to a bitmap file sometimes captures the window before everything painted to it has reached the screen. Today it redraws the window, waits a fixed 300 ms and grabs the pixels. On a loaded machine that wait is too short and the picture is stale or half-drawn. On a fast machine it wastes time on every screenshot. The helper should return a picture of the window as it is finally shown, as soon as that is available, and still fail cleanly when the capture itself fails.

Right now save_window_bitmap asks RedrawWindow to repaint the window, its children and frame, then sleeps 300 ms. It reads the window rectangle, BitBlts the screen area into a memory DC and pulls the rows out with GetDIBits as a bottom-up 24-bit buffer. It gives up if the line count differs from the height. The fixed sleep is a guess about when composition has caught up. The sibling test changes are all replacing sleeps with waits on real conditions, and this should follow suit.

I'll move the screen grab into its own function in an anonymous namespace. It takes the rectangle, fills the BITMAPINFOHEADER, and returns the pixel vector, or an empty vector if GetDIBits returns fewer lines than the height. The caller then captures once and keeps capturing 50 ms apart until two consecutive captures are byte-identical. It stops after 40 extra attempts, so the wait is bounded at about two seconds plus capture time. Whatever it has then is what it writes. I considered polling some "painting done" signal instead. Nothing like that exists for the screen compositor, though, and comparing pixels measures exactly what the file will contain.

There are edge cases. A failed capture yields an empty vector, which ends the loop, and the function then returns false as before. The header is reset on every capture, so the one used for the file matches the last pixels. A window with constantly changing content, such as a blinking caret or animation, never settles. It simply uses the last capture after the cap, which is no worse than today. The file-writing part stays unchanged. A test should check that a freshly shown dialog saves successfully and that the helper never returns a half-drawn frame. Timing assertions would only reintroduce flakiness.